Today a laboratory has no supported way to replace the built-in administrator code "abc1234" with its own. It is wanted as a small command, peltrix-admin-code, that reads the new code on standard input and stores it in the program's settings. The settings must hold only a salted record of the code, never the code itself. A text of the wrong form must be refused with a distinct exit status and must leave the current code in force. A --default option should restore the built-in code. Without this, every installation shares the same code.

The admin module already has the pieces. AdminCodeRecord produces a salted "sha256i$…" record, AdminCodeMatches checks a code against a record, ForgetAdminCode drops any stored one, and AdminUserType answers with the level for an entry on a given date. What is missing is a way for a laboratory to write its own record into the settings from outside the program. The natural home is a separate executable built beside the others in the bin folder. It reuses those functions and writes into the same settings file, ui::settingsFile("VetraApp"). I don't want to add a dialog in the running program for this. A command that takes the code on standard input keeps the code out of argument lists and shell history, and it fits a laboratory that installs things from scripts.

The command's contract is what the test must pin down. A well-formed code exits 0. After that the new code is accepted at level "1" and the old default is no longer accepted. The settings file contains the record prefix and not the plain code. A badly formed text exits 2 and leaves the code set before it still working. From the accepted "lab2026" and the rejected samples, the expected form is probably three letters followed by four digits. The samples cover too few letters, too many letters, too few digits, an embedded space and empty input, so each of those has to fail. --default with empty input must exit 0 and bring back the built-in code, while the laboratory's code stops working.

In the test, I start from ForgetAdminCode so the default holds, and I check it at both levels before any command runs. I run the binary through std::system, piping printf into it. That means the newline in each input has to be written as an escaped backslash-n for printf to expand. I decode the status with WIFEXITED and WEXITSTATUS, so I need sys/wait.h. I also need the program_files support header for binFolder and readAll.

Outside this test file, the build has to produce peltrix-admin-code in the bin folder. The demo build script probably needs to build it as well, since another test's comment already says it does. The command must read and write the settings through the same path the program uses, so the in-process AdminUserType calls see its result.